Scripts can pass a mode string ("t", "b" or "bt") as the second argument to the guarded loadfile, but it is ignored today. Every file is loaded with the game's chunk mode whatever the caller asked for. loadfile should honour the caller's mode, as standard Lua does, without ever going beyond what the game's mode allows.

Right now guarded_loadfile reads the path and the optional env table at index 3, and it never looks at index 2. It calls load_disk_script, and that always hands game_chunk_mode() to load_source. A script that asks for text-only loading therefore still gets binary chunks whenever the game allows them. I read the mode with luaL_optstring, defaulting to "bt". Then I keep only the kinds that appear in both the game's mode and the caller's string, in the game's order. This is an intersection, so the caller can narrow the mode but never widen it. Passing the caller's string straight through would let a script load binary chunks the game forbids. A three-byte zeroed buffer holds the result, which assumes the game's mode has at most two kinds.

load_disk_script gains a mode parameter that defaults to nullptr, meaning the game's mode. Other callers such as builtin_dofile probably need no edits, but they still need a look. If the intersection is empty, for example a caller asking for "b" when the game allows only "t", the mode is an empty string, and load_source should then reject the chunk. Tests should cover "t" refusing a binary file, the default behaving as before, and "b" being refused under a text-only game.